Our conversion tests can check an output file only coarsely. They can find the first loud audio sample and get the average colour of the first decoded picture, nothing more. That is too little to catch real faults. A mono mix that comes out about 3 dB louder than it should, or clips, goes unnoticed, and so does a tone at the wrong pitch or a wrong colour in one part of one frame. The tests need to read the decoded sound of each channel and measure its pitch, peak and RMS level. They also need to read any frame of the video and measure colour over a chosen rectangle.

Today `first_loud_sample` walks every sample and channel. It turns each one into a fraction of full scale inside a switch that handles S16, S32 and float, packed or planar. On any other format it returns -1 at once. `decode_picture_means` opens a `Demuxer` and bails out unless `decoders[0]` exists. It converts the first frame it gets to RGB24 with swscale and averages each channel over the whole picture. Nothing else in the helpers gives a test the decoded audio or pixels.

The motivating fault is the audio level. swresample keeps a mix into integer samples within full scale, but it lets a mix into floats grow. A mono mix of equal channels then comes out about 3 dB louder. I am bounding the resampler with `rematrix_maxval` at 1.0. A test that proves this needs the peak and RMS of each output channel, and a pitch check shows the tone survived resampling. Region means on a chosen frame are the picture-side counterpart, so tests can look at more than the whole-frame average of frame 0.

Rather than copy the sample switch a second time, I am pulling it into `sample_value`. It takes one channel and one index, and both `first_loud_sample` and the new audio decoder use it. I am adding the double formats while I am there. The default case now returns 0 rather than bailing out. For `first_loud_sample` an unknown format simply never exceeds the level, so the result is still -1, only after a full scan. The swscale conversion likewise becomes `to_rgb`, and `decode_picture_means` becomes a thin wrapper. It decodes picture 0 and takes `mean` over the full rectangle, so its callers keep the same answer. It now selects frames by the stream's codec type being video rather than trusting `decoders[0]`, and it reports failure when no picture was converted.

For picture `index`, the counter goes up for every video frame and the conversion runs only on the matching one. The count runs over all video streams, which for our outputs is probably a single stream. The audio decoder picks the first audio stream in stream order. It appends samples per channel and takes the rate and channel count from the frames. `mean` does no bounds checking, so callers must keep rectangles inside the picture and non-empty.

I estimate frequency from rising crossings of a small threshold, 0.01, rather than of zero. Silence and dither hover around zero and would produce spurious crossings. I count from the first crossing to the last, so leading and trailing silence do not skew the result. Fewer than two crossings, or a non-positive rate, gives 0. Peak is the largest magnitude, and RMS returns 0 for an empty channel instead of dividing by zero.

Tests should show that a generated tone decodes at its frequency within a small tolerance. They should check that a stereo-to-mono conversion keeps the peak at or below 1.0 and the RMS in line with the source rather than 3 dB higher. For pictures, they should check that the means of known regions of a specific frame index match the expected colours. The existing thumbnail check through `decode_picture_means` should keep passing unchanged.